The full index run and the delta run each build a document's information-file line on their own, and each keeps its own copy of the local-time yyyymmdd date formatter. The two can drift apart. Both runs should produce their lines and dates the same way, from one place.

Right now IndexRun::AddDocument and DeltaRun::AddLine each fill a DocumentLine by hand. They copy in the path, date, extra field, size, catalogue, path and text lengths, and offset, then call index_files::FormatDocumentLine. Each throws the same AppError when formatting fails. The date formatter is duplicated too: DateField in the index run and DateOf in the delta run are identical localtime_r/strftime bodies, and both return "0" on failure. I'll make one helper in the catalogue-output code that takes the document fields and the placement and returns the formatted line, throwing as before. I'll move DateField next to MtimeField in run_plan, since that header already owns the field-2 formatting.

The helper's argument is the placement, so CatalogueOutput::Placed becomes an alias of a free PlacedRecord struct that the helper can take. The fields struct holds references, which is fine because it only lives for the duration of the call. AddDocument still needs the stored lengths to cut the folded texts, and it can read them from placed.at instead of doc. I'll cast path_length to size_t explicitly. Tests should check that both runs emit byte-identical lines for the same file. They should also check the error path and that the folded text is still cut to text_length.